Some tests of the USB event kit prove that no event arrives by waiting a fixed time, 200 ms and 100 ms. These waits slow the suite and only hold on a quiet machine. The "nothing arrives" checks should be fast and reliable, not depend on timing.

The stranger test plugs a foreign, cut-off device while the kit is open, then spends up to 200 ms in waitForEvents to show nothing is reported before dispatching. The shutdown test, after the kit's threads are gone, plugs a board and waits 100 ms for an event that must not come. Both are negative sleeps: on a loaded machine the window can close before a late event shows up, so they prove little and cost time every run. For the stranger, the ordering of arrivals already gives a better proof. If the board plugged afterwards comes back alone from a single dispatch, the stranger went unreported, so the 200 ms wait can simply go. I'll say so in a comment.

After shutdown no thread of the kit is left to notice a board, so a zero-timeout check is enough. I'll say that in a comment too. Alongside this, the emulated node's empty reap now yields instead of sleeping 200 µs. It answers at once but lets the test's own threads run first on a busy machine. The recorder count staying at two still guards the shutdown case.